When the user-defaults file can't be written (for example, its folder path runs through a plain file), choosing or resetting the notification sound in the Notifications tab lets a filesystem error escape a Qt slot. This can take the app down, or skip setting the sound name. The failure should be logged, and the chosen or reset sound filename should still be recorded in preferences.

Today soundFileChosen calls userDefaults_.setData with the bookmark, and resetNotificationSound calls removeUserDefault. Both run straight inside Qt slots. If the write to the user-defaults file fails, the std::system_error thrown from the write propagates. Nothing may escape a slot. In soundFileChosen the throw also comes before preferences_.setNotificationSoundFilename, so the name never changes. I want these writes to degrade into a log line. I'll wrap each one in a small helper in the anonymous namespace that runs a callable, catches std::system_error and passes error.what() to logLine. I prefer this to try/catch blocks at each call site. Catching only system_error keeps other exceptions visible and not silently swallowed. The messages probably carry the offending path, but I should check what the UserDefaults write actually throws. In the reset slot, the filename is set before the removal, so only the escaping exception matters there.

The test should build UserDefaults at a path under a regular file so that writes fail. It should then choose a sound through the dialog and assert three things: the filename becomes the chosen name, exactly one log line is recorded, and that line mentions the blocking path. That also shows the bookmark itself was created without logging its own failure.